The letter spelling of note 11 ("H" in the Europe naming mode, "B" in the USA mode) currently sits in a mutable global table. Switching the naming mode rewrites that table in place. Anything that spells a chord therefore depends on whichever mode was applied last. Tests need a shared fixture that restores the start state after each one, or they leak into each other. I want the mode-dependent letters worked out from the mode itself, so that spelling a chord in a given mode gives the same answer however the tests are ordered. The tests should then run as plain independent cases with no restoring fixture.

Right now `NoteLetters` is a global `std::array<std::string, kNoteCount>` that starts with "H" at index 11. `setNoteLetter11` overwrites that slot, and `applyNamingModeToNoteLetters` calls it with the mode's `letter11`. `chordNotesText(root, type)` reads the global, so its output depends on the last mode that was applied. Tests that spell chords in a chosen mode have to call `applyNamingModeToNoteLetters` first and rely on `NamingModeTest` from `naming_fixture.h` to put "H" back afterwards. The hidden state is the cause. `rootItems(mode)` already takes the mode as an argument and is pure, but the letter table is not.

I'll replace the global with a function, `noteLetters(NamingMode)`, that returns a fresh `NoteLetterTable`. Slots 0 through 10 are fixed, and slot 11 comes from `namingModeValues(mode).letter11`. `chordNotesText` then takes that table as a third parameter. I prefer this to giving the fixture stronger save/restore guarantees, because it removes the order dependence instead of guarding against it. It also matches how `rootItems` already works. I'm passing the table rather than the mode so that callers that spell many chords, such as the 95-character scan and the semitone check, build it once per mode. `setNoteLetter11` and `applyNamingModeToNoteLetters` go away entirely, since nothing should mutate letters any more. Production callers of `chordNotesText` and of the removed functions need to be updated to pass `noteLetters(mode)`. I still need to look at where the UI applies the mode. The header that declares `NoteLetterTable` and these functions also has to change. `naming_fixture.h` probably becomes unused.

In this names test file, the start-state test now builds its own Europe table and checks "H" at index 11 and the full `expected` list. The old two-switch test becomes a plain test comparing the Europe and USA tables. It pins down that Europe has "H" at 11, USA has "B" at 11, USA keeps "A#" at 10, and indices 0 through 10 are equal between the two modes. It also checks that in the root items only slots 10 and 11 differ, with USA giving "A# (Bb)" and "B", and that `NoteSolfege[11]` stays "Си". The `setNoteLetter11` test is dropped because that function no longer exists.

Edge cases are few. Out-of-range roots or types still give " " once a table is supplied. The returned table is a value, so nothing a caller does to it can affect another call. The chord and summary tests get the same treatment, so each one names its mode explicitly.